Reading ZIP archives for the cartridge check is split between two places. The picker parses the end record and central directory. Member loading parses local headers and runs zlib itself. Each keeps its own little-endian readers, signatures and header sizes, and the picker hands over a bare FILE handle. Any fix to how the format is validated has to be made twice, and the two copies can drift apart. I want all archive-format knowledge, including the zlib dependency, in one place, with member loading behaving exactly as it does today. That covers its refusals and the rule that the load budget is charged only for members that lie inside the archive.

Right now rom_load_member does the whole job itself, using candidate_list.zip_file. It refuses in these cases:
- there is no open file, or the offset or either size is negative;
- the method is neither 0 nor 8;
- a stored member claims more bytes than it stores.
It then seeks to the end to learn the archive's length, reads the fixed 30-byte local header and checks its signature. It places the data after the name and extra-field lengths, and refuses data that would run past the end. Only after all that does it charge the budget. Then it allocates the compressed buffer and a size + 1 image, reads, and either copies or raw-inflates with Z_FINISH. A deflated member counts as loaded only if inflate reaches Z_STREAM_END with exactly `size` bytes out.

The problem is duplication. The picker has its own read_le16/read_le32 and signature constants for the directory walk, and this file repeats them for the local header. The trust rules for sizes and offsets live in comments in one file and in code in the other. A shared archive module that owns the FILE, the directory walk and member reading removes that. This file then drops zlib and the local header parsing entirely.

I considered one call that loads a member outright, but it would lose the budget ordering. The budget must be charged only once the member is known to lie inside the archive, and before anything is allocated. So I split the work in two. zip_locate_data does every check and returns the data's start offset, or a negative value. rom_charge runs on compressed_size + size. zip_read_data then reads and decodes. I prefer this to passing the budget into the archive code, which would tie a general reader to the check's policy. rom_load_member becomes a short adapter: it copies the candidate's offset, both sizes and method into a ZipEntry and makes the two calls.

The edge cases all have to survive the move. The header says a field of 2 GiB or more reads as negative in a ZipEntry and such a member is never read, so the negative-field refusal stays. I still need to confirm zip_locate_data also refuses:
- a closed archive;
- methods other than 0 and 8;
- a stored member whose size exceeds its compressed size;
- a bad local signature;
- data running past the archive's end.
zip_read_data must keep the exact-size inflate test and the size + 1, caller-owned image. The caller frees it as it does now. A member that fails to decode after the budget is charged still counts against the budget, as today.

Other code changes with this. candidate_list holds the archive as candidate_list.zip rather than a FILE*. rom_free_candidates calls zip_close instead of fclose. The picker's listing moves onto zip_open and the directory walk, and its name limit becomes a general candidate-name constant. The build probably needs zlib linked where the new module is compiled rather than here; that still needs a look.

Tests should pin behaviour, not structure:
- a stored member and a deflated member load byte-identical to their contents;
- a member whose data crosses the archive's end is refused and leaves the budget untouched;
- a bad local signature is refused the same way;
- a stored member claiming a larger size is refused;
- a deflated member that inflates short of its stated size is refused;
- a member whose offset or size is at or above 2 GiB is refused;
- loads that together exceed the budget stop being made, as before.